The design view's editor exposes one "can it run / is it on / run it" method per formatting command, roughly thirty of them. Each is a hand-written copy of the same pattern, and the list is easy to let drift from the state snapshot the controls read. I want the commands handled uniformly by engine id, from one table that also drives undo group names. Callers such as the control-state benchmark and the undo tests should be updated to match.

Right now THtmlDesigner has CanBold, IsBold, ToggleBold, CanAlignLeft and so on, each a one-liner over CanDo, IsOn, Perform or ExecCommand with a hard-coded IDM id. The benchmark ControlStateOneByOne sums every one of those calls by hand, so adding a command means touching the designer, the header, the state struct and every caller. I'm replacing this with a single command table keyed by engine id. Each entry carries the undo name (nil for ones that change nothing, like Copy and Find), whether it toggles, and a member pointer into TDesignerState. CanRun, IsOn and Run are generic over that table. A toggle counts as runnable when it is enabled or latched, which keeps the old CanToggle meaning.

The benchmark then loops over DesignerCommands(), adding CanRun for each entry and IsOn only for toggles. CanUndo, CanRedo and CanHyperlink stay outside the loop. CanHyperlink keeps its own check for the named-anchor placeholder, so it gets its own call. Tests that call ToggleBold and similar must switch to Run with the IDM id. They should still pin down that each Run produces the same named undo group and that undo and redo restore the page.